When the simulator is left on Auto, choosing one should not depend on how often a subroutine is called. Today a circuit whose main part calls a subroutine 10^30 times, nested inside another such call, hits the simulation work budget just while Auto is choosing, even though each body holds one gate. The choice should come out at once, whatever the repeat counts. It should also still be correct: a gate inside a body must count under the qubit controls of the calls around it. A Hadamard under such a control needs the state vector, while a controlled not stays on the basis-state simulator.

Today Auto picks a simulator by running the whole circuit through a KindTransformer built on BitSemantics<bool>. It visits every gate as the simulator would and marks whether each one is a basis-state gate and whether each one is Clifford. Calls run under the result's WorkBudget, so a call repeated 10^30 times is refused there just as the simulator would refuse it. The cost of the choice therefore grows with the number of gates executed, when it should grow with the size of the circuit text.

Raising the budget does not fix this, since the count itself is the problem. What matters for a body is only how it is entered: inverted or not, and under how many qubit controls from the calls around it. So I will walk the call graph and look at each body once for each such Way, and look at each gate of the main stream once. Controls need care. Only qubit controls change a gate's class, and classical controls do not. To tell them apart I will keep a map of wire kinds that follows each gate's arity, and a call's controls are added to the gate's own unless the gate keeps out of them. A read of a measured bit ends the look, because the gates after it depend on the outcome, so the state vector runs. This approach no longer needs the work budget, so that include goes away.

The test builds an ascii document with two subroutines, f and g. Main calls f, possibly with a qubit control, and f calls g 10^30 times. The body of g is a single gate. It needs the ascii reader, so the test includes its header. The test pins these expectations. A not picks the basis-state simulator, and it stays basis-state under the outer qubit control. A Hadamard picks the stabilizer, but under the outer control it moves to the state vector. A T gate picks the basis-state simulator. An Rx rotation picks the state vector.

Each row must finish without hitting the budget. That is the regression the test guards, and it also checks that controls from outer calls reach the gates two levels down.